The include block and some wrapped signatures in this form's source do not match the project's formatting style. One include sits out of alphabetical order, and long parameter lists are broken in a way the formatter would not produce. Reformatting them should bring the file in line, so a formatter run leaves it untouched and later changes carry no formatting noise.

Right now QKeyEvent is included between QEvent and QGridLayout, which breaks the alphabetical order the rest of the Qt includes keep. The QuietKeys constructor also wraps its parameters after the third one, with since hanging alone on a continuation line. That is hand formatting the formatter's current settings would not produce. It seems to prefer breaking right after the opening parenthesis and putting the whole parameter list on one indented line when it fits. FileDialog::getSaveFileName and several test loops and initializer lists appear to be getting the same reshaping, which fits that reading.

Behaviour stays the same. I only move the include into sorted order, between QHeaderView and QLabel, and rewrap the constructor signature. Include order is harmless here because these Qt headers are self-contained. The real check is that the project's formatter produces no further edits on this file, and that it still builds. No new test is needed.